Two setting changes on the amp simulator make bursts far louder than either setting plays on its own. First, raising Mid at once at Drive 0 (its band going from about -1 to +2.65 times) rings the cabinet up to about 6.3, where the two settings held play 0.24 and 0.78 at 22.05 kHz. Second, playing Stereo at full Drive, then Mono at Drive 0, then Stereo again bursts to about 4.95 against held levels of 0.19 and 0.063 at 192 kHz. In both cases the level during and after the change should stay near what the settings play when held.

Today the Bass and Mid tone terms are plain atomics, bassTerm_ and ampMidTerm_. setParameter writes them, processPiece copies them into k_ once per piece, and runChain mixes o + bassTerm*bass + ampMidTerm*mid.band. So a Mid move lands as a step. With Drive at 0 the compensation gain is very high, and the stepped band rings the cabinet's resonances. Bass has the same form and can probably do the same. Separately, in Mono the second chain probably does not run, so chain_[1] and combRing_[1] keep whatever they held when Stereo was last on. That may be states from full Drive, or states never settled. When Stereo comes back they are played through the compensation, which is up to 256 times at low Drive, and that is the burst.

For the tone terms, the code already has the right tool: the ramped targets in target_ and current_, stepped per sample with smoothingStep. I add kBassTerm and kMidTerm to that enum ahead of kRamped. setParameter then stores into target_ and drops the two atomics, and runChain reads current[kBassTerm] and current[kMidTerm]. One thing needs care. A symmetric glide lets the stack pass through in-between settings that could be louder than both ends, much as Edge's slow bias glide does. The output gain already handles a similar case by falling at once. I do the same here: when a tone term's target is below its current value it jumps, and it only glides when rising. A term that has dropped can only quiet its band, so the jump should not be heard as a ring. The rise is the direction that rang. This seems better than adding a separate slew for these two or gliding Mid's coefficient as well.

For Stereo, I keep a non-atomic stereoRunning_ flag that the audio thread owns. When processPiece sees stereo on while the flag is false, it copies chain_[0] into chain_[1] and copies combLength_ samples of combRing_[0] into combRing_[1]. The first chain has been playing the same input summed, so its state is close to settled for the second channel, and much closer than stale state. I considered clearing chain_[1] instead, but a zeroed state is itself unsettled and would ring through the same gain. prepare resets both chains to the same empty state, so it sets the flag to true to skip a copy that would do nothing. The member defaults to true for the same reason. After the check the flag is set to the current mode on every piece.

One edge to watch: the copy happens before chains[] is loaded into locals, so the loop sees the copied state. It should also be checked that combPosition is copied inside Chain along with the ring contents, so the two rings stay aligned.

The start-excuse table needs the new worst case for the sine's first-frame step in Stereo with tones at their tops: 8.16 against 0.869, at 22/64/12. Edge's slow glide also gets a Switch entry, since it is a deliberate way of sounding louder along the way.

Tests should pin both bursts to at most twice the held peak. One switches Stereo at full Drive to Mono at Drive 0 and back to Stereo, at 22.05 and 192 kHz. The other raises Mid at once at Drive 0 and 22.05 kHz, using settingChangePeaks.